Several tests and benchmarks each carry their own copy of the loop that reads a data file into its non-empty lines, and they disagree on whether an unreadable file is an error. I want one shared way of reading them, so they all behave the same.

Today the local Lines helper opens QVN_TEST_DATA_DIR plus "/" plus the file name with an ifstream. It collects every non-empty line through getline. It never checks that the file opened, so a wrong path gives back an empty vector and the ReadAndPrintBack test probably passes without checking anything. The same loop is copied into the chat-model test, the scripted-account fixture and two benchmarks. Only one benchmark throws a runtime_error when it cannot read the file.

I'm moving the loop into a NonEmptyLines function in a test support header. Each caller still builds its own path, because the benchmarks read from QVN_BENCH_DATA_DIR and not the test directory. I keep the small Lines wrapper here so the call sites stay as they are, and <fstream> is no longer needed. The helper should probably keep the benchmark's loud failure on an unreadable file; that needs a look. Empty lines are still skipped. The existing round-trip test should keep passing on the same lines.